Every database write from a client currently runs on its own pooled connection and pays for its own commit. When many clients write at once, each one waits for the disk separately. On a database that allows only one writer, they queue behind one another. Writes should be able to share commits so throughput holds up under concurrent writers. A client that writes must still wait until its own write is durably committed. Reads should keep flowing while writes are in progress.

Today DbPool::run takes an operation, queues it as a Job, and blocks on the future of its promise. Each worker thread pops one job, ensures its connection is open, runs it, and sets the result. If the open fails, it logs, calls onLost, and fails the job with "Can't Connect to DataBase Server". The pool cannot tell reads from writes, so every write commits alone. On a dialect with a single writer, concurrent write transactions on different connections would only contend. I want run to take a DbAccess, defaulting to Read so existing callers keep their meaning. When a thread takes a write, it also takes every other write waiting in the queue and hands them to the connection as one batch with one commit. While that commit waits on the disk, new writes pile up for the next batch.

A counter, m_writing, tracks running write transactions. Under a single-writer dialect, a thread that finds a write running takes only a read, or waits. When a write batch ends, the thread decrements the counter and calls notify_all so waiting threads re-check. The wait predicate now has to pick the job itself, and stopping must still drain the queue. On a failed open, every job in the batch gets the cantConnect failure. The dialect needs to report whether it has a single writer, and DbConnection needs a batched runWrites. ServerDatabase, ServerContext and the services helpers must pass the access level through. Tests should check that concurrent writes return per-operation results in order. They should also check that reads proceed during a write on a single-writer dialect, and that shutdown does not strand any waiter.